The Profiles page can only be driven with the mouse. Creating, deleting and activating a profile have no keyboard shortcuts, so a keyboard user has to tab around to the panels, and those panels are not proper commands. The profile list and the overview list also have no accessible name, so a screen reader does not say what they are. These three commands should be reachable by keys, Ctrl+N, Ctrl+Delete and Ctrl+E, in the same way as the other pages. Both lists should carry spoken names so that the page can be used without a mouse or without sight.

Today ProfilesPage builds three PanelButtons, and each one carries a caption, a hint and an integer tag: kCreateProfileCommand, kDeleteProfileCommand or kActivateProfileCommand. Two of them also get a small arrow PanelButton with the same tag. Every clicked signal goes to ProfileCommand, which switches on the tag and calls CreateProfile, DeleteProfile or ActivateProfile. The list stores kShowProfileCommand in a "Tag" property, and its click and double-click lambdas route through the same switch to reach ShowProfile. Nothing here owns a key sequence, so there is no keyboard route to these commands. Neither list has an accessible name, only a tooltip.

The Start and Options pages are moving to a shared CommandAction. It is a QAction built from an object name, a caption, a hint, a list of shortcuts and a parent, and a PanelButton is built from the action itself. I'll do the same here so the page matches the others. I'll create commands_.create, commands_.remove and commands_.activate with Ctrl+N, Ctrl+Delete and Ctrl+E. Their triggered signals connect straight to the three member slots, and each panel gets its caption and hint from its action. A shortcut press and a click then run one code path. I could keep the tag switch and add QShortcuts next to it, but that would leave two places to keep in sync. I could also give PanelButton a shortcut of its own, but the sibling pages have already moved to actions.

With actions in place the integer tags and ProfileCommand serve no purpose, so I'll remove both. The list's "Tag" property goes too, and its click and double-click connect directly to ShowProfile. The arrows need some care. Each one is built from the same action as its panel, so pressing it fires the same command, but its text must then be overridden with kProfileArrow rather than the action's caption. I'll add a comment saying the arrow belongs to its panel. The activate panel has no arrow and stays bold, and the geometry is unchanged.

The actions are parented to the page. The Start page parents its actions to the window so its keys work from anywhere. Here, parenting to the page should keep Ctrl+N and the other keys from firing while the Profiles page is hidden, provided CommandAction adds itself to its parent and uses a suitable shortcut context. I need to check that in command_action.h. I also need to check that Ctrl+Delete and Ctrl+E don't clash with shortcuts the window or other pages register. The Options page uses Ctrl+A, Ctrl+K and Ctrl+U, and the Start page uses Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+L and Escape, so as far as I can see there is no overlap.

Outside this file, the header has to lose ProfileCommand and the tag constants, and gain the commands_ struct. The texts table needs kProfileListName and kProfileOverviewName entries, which I'll set as the accessible names of the list and the overview. PanelButton's constructor that takes an action is presumably shared with the other pages. I'll confirm that it still supports setText, setIndent and SetBold.

Tests should look up the actions by object name: Action_CreateProfile, Action_DeleteProfile and Action_ActivateProfile. They should assert the shortcut on each one, and check that triggering it runs the matching slot just as clicking the panel or arrow does. They should check that each arrow shows the arrow text rather than the caption. They should also check that both lists report the new accessible names, and that clicking a list item still shows the profile.